The analyser's CSV output, and probably the inspection log too, does not handle awkward text well. A serial or file name that begins with "=", "+", "-" or "@" is evaluated as a formula when the file is opened in a spreadsheet. Line breaks are flattened to blanks, so the original text cannot be recovered. A file name whose bytes are not valid UTF-8 turns into replacement characters. A path containing ";" cannot be told apart from the separator between paths. Every record should still be exactly one line and read back exactly, and numeric columns such as a centre of -20 should stay plain numbers.

Today the analyser writes each result with CsvLine(record.CsvFields()). That follows RFC 4180: fields holding a comma or quote are quoted, quotes are doubled, and line breaks become blanks. CsvFields gives the fields as they are and joins Files with ';'. The runner fills Source and Files from QString::fromStdString, so invalid UTF-8 in a file name is probably lost to U+FFFD. Nothing stops a spreadsheet from treating a serial like "=1+1" as a formula. A newline in a field is blanked and cannot be restored. A path containing ';' makes the files column ambiguous, and a backslash has no meaning yet, so it cannot serve as an escape.

I don't want to change CsvLine itself. It is generic over a list of strings and knows nothing about columns. The numeric columns must not be touched: time, frames, the thresholds, core_defect_percent and cladding_defect_percent, center_x and center_y, um_per_pixel, rejudged, and anything starting with limit_, count_ or radius_. A centre of -20 starts with '-' and would otherwise be prefixed and quoted. Escaping inside CsvFields would break its "fields as they are" contract for any other caller. So I'm adding a record-level TInspectionRecord::CsvRecordLine. It walks CsvHeader() alongside CsvFields(), with an assert that the two have the same length. It writes numeric columns verbatim, builds the files column from the individual paths, and escapes every other cell.

Escaping works on UTF-16 units. A valid surrogate pair passes through unchanged. A lone low surrogate in U+DC80–U+DCFF stands for a stray byte and becomes \xNN. Any other lone surrogate, a C0 control or a character from U+007F to U+009F becomes \uNNNN, with hex in capitals. A backslash is doubled, and in a path a ';' becomes \;. After escaping, a cell gets a leading apostrophe if the original text's first character is one of = + - @, tab or CR. I check the raw text rather than the escaped one because a leading tab becomes \u0009 yet should still be defused. A cell is then quoted, with its quotes doubled, if it was defused or contains a comma, a quote or a semicolon, since some spreadsheets split on semicolons. For the files column, the defuse decision comes from the first path.

For names, I'm adding FileNameText(QByteArray). It decodes valid UTF-8 sequence by sequence with Utf8SequenceLength. Any byte that does not start a valid sequence becomes U+DC00 plus the byte. Bytes below 0x80 are always valid, so these stray surrogates fall in exactly the DC80–DCFF range that the escaper turns back into \xNN, and the original bytes stay recognisable.

Other code has to follow. The runner should use FileNameText for Source and Files and write record.CsvRecordLine(). Because scripts append several analysers' CSV to one file, standard output should also emit whole lines with a single write(2) so lines from different processes don't interleave. The header comment says this line serves the inspection log as well, so TInspectionLog::Append probably needs switching too, and its reader's assumptions need a look.

Tests should pin down several things. Serials with commas and quotes, such as 5"x"0002, must round-trip field for field, with the expected row count derived from the array size. A serial starting with '=' must come out quoted with a leading apostrophe. center_x of -20 must stay unquoted. A name with byte 0xFF must read \xFF and a newline must read \u000A. A backslash must be doubled, and a path with ';' must read \; inside a quoted files cell. A non-BMP character must survive intact.